Choosing a PDF file in the printer setup dialog breaks when the path contains blanks or commas. The dialog hands back a ready-made "device,driver,port" profile string, so the entry's reader splits the path wrongly. The caller should get the chosen printer's parts separately, so the port can be encoded before it is written to the profile.

Right now RunPrinterSetupDialog in the Qt printer header returns an optional std::string. The implementation glues the pieces together itself: name + ",pdf," + output file name, or queue + ",cups," + queue. A PDF path with a comma therefore gets cut apart when the "device" entry of section "windows" is read back. The encoding of the port belongs to the platform code that writes the entry, since printer_port.h and the note on CreatePrinterDC say file drivers get the port decoded. So the Qt layer should not do any formatting. Instead I'll return PrinterChoice, which I take from platform/backend.h, with device, driver and port kept apart. That means including that header here. The cancel paths and the empty-queue path still return nullopt.

The caller, probably PrinterSetupDialog, now has to encode the port and join the parts itself. I still need to check where PrinterChoice is defined and how it is used there. A test should round-trip a PDF path holding blanks and commas through the saved entry and CreatePrinterDC. It should also check that a CUPS queue comes back as {queue, "cups", queue}.